When a frame's render list overflows and triangles are dropped, nothing says so, even with tracing turned on. The count of lost triangles is not reported or cleared, so missing geometry goes unexplained. While debug tracing is on, the software render pass should write one line to the log saying how many triangles did not fit. Frames that lose none should write nothing, and the count should reset each frame.

OV_SoftRenderList draws whatever made it into the list, but the count of triangles that did not fit (OV_DroppedTriangles) is never reported. I also need to check where it gets cleared, if anywhere. A missing polygon is therefore silent. The natural place to report it is the end of the render pass. The drop count is final there, and the pass runs once per frame. When the count is nonzero and tracing is on (OV_DebugFlags), I'll write one line through the existing log in the form " OV_SoftRenderList: N triangles did not fit the list". Then I'll zero the counter so the next frame starts clean. Zero counts must write nothing, so a busy but healthy scene doesn't fill the log.

The test should run in a temporary directory with tracing set to 2. First it renders a frame with one queued triangle and no drops, and checks that jix95.log is never created. Then it sets the drop count to 3, renders again, and looks for the exact line. Last, it checks that the counter is back to 0. Tracing must be turned off before the log is read so later tests are unaffected. For that I need the logging header and the temp-dir/chdir helpers from the test support code.